Field heights come from the "Размер" records of the table-settings file ("inigrt.txt" or "inigrt_03.txt") in the program folder. Today a damaged record still overwrites a field's height. A record with no height value, a zero or negative height, or an absurdly large one is applied anyway, and the grid or text box ends up with a height it cannot take. Such records should change nothing. Valid heights should still be rounded to the nearest whole number, with a half going to the even neighbour. The file should also be read the same way the program reads its other text files.

ApplyFieldHeightRecords opens the file with QFile, decodes it as windows-1251 through QStringDecoder (Latin-1 if the codec is missing), and splits it on '\n'. ApplyFieldHeightRecordLines then chops a trailing '\r' and splits each line with QuotedRecordFields. It only needs two fields. When the third is absent it passes an empty string to DefinitionNumber and writes the rounded result into Fields[k].Lines anyway. Nothing checks the range, so a missing value, a zero, a negative number or a huge number all become the field's Lines.

I'll read the file through TheFso(): check FileExists, call OpenTextFile, collect ReadLine results until AtEndOfStream, then Close. The encoding and line-ending handling then match every other text file instead of being duplicated here. Whether ReadLine strips the CR of a CR LF pair still needs a check, because I'm dropping the manual chop. For the fields I'll use the shared SplitQuotedFields and LeadingNumber helpers. This drops the local text_numbers header, which the field-table parser also stops using. A record now needs all three fields. I round with std::nearbyint, whose default mode rounds a half to even, the same behaviour RoundHalfEven gave. I check the range after rounding: anything below 1 or above kMaxFieldHeightLines is skipped. So 0.4 is rejected, 0.6 becomes 1, and a value just over the limit that rounds down to it is still accepted. The new limit sits beside FieldDefinition, and the header comment should say that an out-of-range height changes nothing.

Tests should drive ApplyFieldHeightRecordLines directly. They should cover a record with only a field name, an unknown field name, heights of 0, a negative value and one past the limit (each leaving Lines untouched), exactly 1 and exactly the limit (accepted), and 1.5 and 2.5 (both giving 2). Another case should check that a missing settings file leaves every field as it was.